The render image tests are fragile and check the wrong things. They judge arrow and toolbar pictures by average colour against fixed margins and by counts of white pixels. A small repaint can break them, yet they would not notice if two indices showed the same picture or if an index pointed at the wrong one. The note value icons are not tested at all. I want tests that confirm every picture in each list has the right size, is neither blank nor completely filled, and differs from every other picture in its list. The arrow direction, transparent drawing and mask flattening checks should stay.

The current tests cover three image sources, and each has its own ad hoc checks. For arrows, every picture must be 32 by 32, have the mask colour in the corner, and have more than 40 own pixels. After that, the mean colour of each group has to lean towards red, blue, yellow or green by more than 60. Ghosts must be mostly white, and preview and placed hold bodies must be yellow and green. For toolbar pictures, the own-pixel count must fall between 10 and 256. Beyond that, the test checks some marker colours and counts white pixels on the white-edged markers. The tests look at the palette but not at identity: two indices sharing a picture, or a list shifted by one, would still pass as long as the average colours came out right. That identity is what callers depend on when they draw by index.

I plan to replace most of this with one helper. For each list it checks that every picture has the expected square size. It also checks that the number of pixels differing from the mask is more than one row's worth and less than the whole area, so a picture is neither empty nor a solid block. Finally, it compares every picture against every earlier one and expects them to differ. The comparisons take quadratic time, but the lists are small, so that is fine. The failure message reports the indices involved, so a duplicate points straight to both entries.

Arrows need one exception. A hold body looks the same in every direction, and only its head changes, so testing every index for distinctness would fail on correct data. I keep every index up to the first freeze body and, after that, only the entries whose offset from the first freeze head is a multiple of three. I am assuming the hold entries come in groups of three per direction, with the head first, judging by how freezeHeadIndex and freezeBodyIndex relate. I still need to check that against the index layout before relying on it.

The note value icons from noteValueIcon join the same test at size 24, with a mask of 0, because they are painted on real transparency and not on a colour key. That is why I want isMask to compare the pixel exactly instead of forcing the alpha byte to full. A transparent pixel reads as 0 only when compared exactly. With the old OR, a transparent pixel would turn into opaque black and never match. This depends on the arrow and toolbar mask colours being stored fully opaque in their images. That is probably true, since the flattened images are drawn by colour key, but I should confirm it for kArrowMaskColor and kToolbarMaskColor.

The toolbar key checks can be folded into a single tuple comparison covering the four selection markers and the empty key for kImgDisk. The direction probes stay as they are, written as tuples with structured bindings. The transparent draw test also keeps its checks: a mask corner leaves the target untouched, a drawn pixel is copied, and draws at -20, 30 and 100 clip without writing outside the image. The flatten-on-mask check moves into that test. A painted pixel that happens to be exactly the mask colour must be nudged off it, the empty pixel stays mask, and maskToAlpha turns them into alpha 255 and 0.

The colour-mean assertions go away completely. They tested taste, not behaviour. If a look needs to be locked down, comparing against a fixture image would be a better tool than thresholds. In the end the test should pin down correct size, pictures that are neither empty nor full, distinctness within each list, the direction of the tip, clipping, and the rule that the mask never swallows a painted pixel.